The picture loader's conversion of decoded images into ARGB texels is being reworked for speed, and the texture-loading tests do not yet check the result texel by texel. They need to confirm that a loaded picture draws exactly its texels, both as first loaded and after a device loss forces it to be decoded again. This must hold for 32-bit PNGs with alpha, 24-bit JPGs of odd width, own-size and stretched loads, colour keys, and opaque formats. They also need to confirm that a picture with a single transparent texel anywhere is still blended rather than drawn as opaque.

The loader currently has a path that, when the decoded surface is already 32 bits a texel with whole 8-bit channels and packed rows, swaps its channels into ARGB in place and hands the buffer to the texture. I am splitting that into a format check and a row converter that can work in place or copy. The red/blue swap for ABGR8888, which is what a PNG with alpha decodes to, now runs eight texels at a time and finishes the remainder one by one. A rewrite like that can go wrong quietly, in the tail of a row, in a width that is not a multiple of eight, or where the converted copy and the taken-over buffer disagree. The existing tests only look at coarse properties, so I want tests that compare every texel.

For the reference I use SDL itself rather than my own expectations of a JPG's colours. A small helper, SdlDecoded, loads the file with IMG_Load and converts it to ARGB8888 with SDL_ConvertSurfaceFormat. It copies the rows out pitch by pitch, because a 24-bit source of odd width decodes to padded rows. It returns an empty vector when the size does not match, so a size mismatch shows up as a size assertion and not as garbage. When the texture comes out at the picture's own size, each texel must equal SDL's texel. A texel equal to the colour key must become zero, and with an opaque format such as R5G6B5 the alpha must read back as 255.

The cases cover the layouts the decoder yields. There is a 16×8 PNG with partial alpha on every third texel, and a 6×3 JPG loaded with D3DX_DEFAULT_NONPOW2, where I assert the width stays 6, and again with D3DX_DEFAULT so it is stretched. There is also a 5×7 PNG stretched to powers of two, a 4×4 PNG keyed on the colour of its first texel, and an 8×4 PNG loaded as R5G6B5. The pattern mixes a bit spread over the colour channels so that a channel swap or an off-by-one shows. For stretched cases I cannot compare with SDL directly, so I check instead that what draws equals what the texture holds.

The drawing check turns blending off, uses point sampling, draws a quad the texture's size at 100,100 over black and reads back every pixel. I run it once as loaded. Then I inject a device loss and reset, confirm the texture no longer holds texels, and draw again. That second draw exercises the decode-again-from-bytes path, which is where the in-place conversion of a fresh decode runs a second time.

A separate concern is blend detection. A picture that is opaque except for one texel must still blend, wherever that texel lies. I place it at index 0, deep inside a 64×32 picture, and near the end of a 40×30 one. For each case I compare the loaded texture with one built by MakeTexture from the same texels, draw over red, and expect red at the clear texel and the picture's blue at the next one. If the loader decides opacity from a partial scan, or from the vectorised main loop without its remainder, this catches it.

Nothing outside the test file needs changing for these tests beyond adding the SDL_image include. The helpers Picture, Load, Pixels, MakeTexture, DrawQuads and InjectDeviceLoss are already in the fixture, though the argument order of Load, in particular where the colour key goes, still needs a look.